A detail file can give each material only a conductivity. People cannot choose how a material looks in the picture, cannot pick the picture's window, and cannot set report details such as project, client, author and reference. The parsed detail should carry all of these so that the report and picture can use them.

Today MaterialEntry holds a name, a conductivity and its source position, and DetailFile ends with cases and an optional condensation entry. Nothing in the parsed model says which colour a material should take in the picture, what window the picture covers, or what heading the report prints. The reader is about to accept a material written as a table holding lambda and colour, and it is gaining [picture] and [report] sections. The model needs somewhere to keep what those carry.

I'll make the colour an optional 0xRRGGBB value held in a std::uint32_t. Where no colour is given, the picture keeps its own choice, so leaving it absent is not the same as black. The header is always present, as a ReportHeader, and picture_window is optional. Both come from model/labels.h, which I include, along with <cstdint>. The tests should cover a table-form material with and without a colour and with lambda missing, plus a plain number that still reads as before.